When the program is installed somewhere read-only, player configurations are kept in the user's data directory instead. Creating a new player configuration there then fails to copy the default networks file and the backdrop image, because those files are looked for next to the configurations and not in the installation. The user gets warnings, and the new player starts without its data. New players should always start from the installed defaults, wherever the configurations are kept.

PlayerConfigs takes one directory, Installation, and uses it for two jobs. It is where the configurations and their registry live, and in FillNewDirectory it is also the source of data_paths::DEFAULT_DATA_FILE and BACKDROP_FILE, which get copied into a new player's folder. When FindInstallPlaces sends configurations to a separate, writable place, the constructor is given that place. The copies then look for the defaults where they do not exist, and CANNOT_COPY_PLAYER_DATA and CANNOT_COPY_BACKDROP are reported. I could pass a second directory to the constructor, but that touches every caller and test that builds PlayerConfigs. Instead I will keep a separate InstalledFiles member. It defaults to Installation, so existing behaviour stays the same, and a setter, ReadInstalledFilesFrom, applies WithSlash to the directory so both arguments are treated alike. Only the two copy sources change. The registry and the new-player directory still come from Installation.

The startup code that builds PlayerConfigs from places.Configuration must call the setter with places.Installation before any configuration gets created, because choosing a configuration can add one. A test should create configurations in a user directory that lacks QLDEFLT.QLF and point the installed files at the installation. Creating "bob" should then show no messages, the backdrop and player data should match the installation copies, and nothing should be created in the installation itself.